The account road test for re-login only drives the shell by posting the internal relogin notification by hand. It never shows how a real user reaches that state. In practice a stale session shows up when the user taps "上网" on the connection screen and the service answers 401. The shell then logs the user out and opens the phone screen. The test should follow that real path end to end. After logging in again, the user should be able to tap "上网" once more and get online, with the device's MAC authorised by the backend.

Today the test launches the app and lets it run for a few seconds. Only then does it call logIn() with a session the service does not know, and then it posts "Notif_msg_relogin" directly. It then checks that the user is logged out and that the phone screen is on top, walks through phone and password entry, checks the stored session against the backend, and resets the delegate. That covers the shell's reaction to the notification but not what raises it. Nothing ties a 401 on the connection screen to the logout and the phone screen. Nothing checks that the fresh session actually works for the thing the user wanted, which is getting online.

I want the test to start from the user's situation. A wifi network is known to the device before launch, so I set one through device::Environment, and the stale session is in place before the app launches. After launch I call becomeActive() so the connection screen runs its checks. I reach the ConnectVC through the delegate's mainTabViewVc() and require it to sit in NetworkStatusTqAuthWaiting before tapping "上网". The driver taps by title rather than by posting the notification. That way the 401 handling in the real request path is what triggers the relogin. A shortcut would miss a break in that wiring.

On the phone screen I also check that the screen opens as InputPhoneTypeLogin, not registration. A relogin that lands on the wrong flow would otherwise pass until the password step. If the password screen fails to appear, I stream toast() into the assertion, so a refusal message shows up in the failure. After the new login I let the screen run its checks on showing again. It should be back in the waiting state. A second tap should move it to NetworkStatusTqAuthOnline within half a second. The backend should report the device MAC as authorised.

Other pieces probably need work for this to pass. The connect screen's request must map a 401 to the relogin notification. The backend world must answer 401 for an unknown session and authorise the MAC for a known one. I still need to check that mainTabViewVc() and connectVc() exist as accessors. I drop the explicit delegate.reset() at the end, which assumes the fixture's teardown handles the delegate; I still need to confirm that. The timing waits are loose on purpose, but they depend on the simulated clock in runFor.